The height-network workflow functions (change level, default layout, loop label placement, computation) still work on the fixed-size height record. That record has capped arrays, separate counts and fixed name slots, so every caller has to clamp the counts and decode the slots. Label placement also needs a separate point index passed alongside. These functions should take the in-memory height network model with real lists of points, differences and loops. Computation should leave the model holding whatever it reached, even on failure. Behaviour and report messages must stay the same.

Today HeightChangeLevel, ApplyDefaultHeightLayout and PlaceLoopLabel take a HeightNetwork, the record with pointCount, observationCount and loopCount beside fixed arrays. Each loop goes through BoundedCount against kMaxHeightPoints, kMaxHeightDifferences or kMaxLoopEntries, and each name comparison goes through SlotText. PlaceLoopLabel also wants a HeightPointIndex that the caller has to build, and ComputeHeightNetwork only sees the workspace. All of that is bookkeeping for the storage format leaking into workflow logic. I want these signatures to take HeightModel instead: points with name, x, y and label offsets, plus a differences vector, a loops vector and a coordinates container. The model can find a point by name itself, so PlaceLoopLabel(net, entry) needs no index. ComputeHeightNetwork gets the model as an explicit parameter, and its comment should say the model holds what the computation reached when it fails.

I'll keep the change-level semantics exactly. It returns 256 when the point count differs from lastComputedPointCount (and updates that count), when the backup has at most one point, when the counts differ, or when a name differs or a position moved more than kMovedPointMetres. It returns 128 when the difference count or any from/to name differs, 64 when the loops differ, and 0 otherwise. The `!(fabs(...) <= 10)` form has to stay so NaN still counts as moved. With vectors, the backup's point array is only indexed after the counts are checked equal, which now matters because there is no fixed-size array to fall back on. The layout code drops PointsOf and LoopsOf and matches points across versions with previous.Find. The old "not in index" wording on PlaceLoopLabel becomes "names that are no point".

The header includes change accordingly: height_checks goes away and height_model comes in. The record conversion probably moves into height_model_record, and callers of ComputeHeightNetwork need a look. Tests should pin down each change-level branch (a NaN position, a 10 m boundary move, a count-only change), the lastComputedPointCount update, and label placement with missing names leaving the entry in place.